When the process runs under the UTF-8 code page and the panel's font has a Shift-JIS character set, the panel's caption paints as garbage. The panel should show its text correctly whatever the active code page or the font's character set, because users with Japanese or other non-ASCII names see mangled labels.

Panel::Procedure paints its caption with GetWindowTextA and then DrawTextA, using the font stored in GWLP_USERDATA. DrawTextA does not read the bytes in the active code page. It reads them in the code page of the selected font's character set. Under a legacy ANSI code page that matches the font, this works. When the process code page is UTF-8 and the font is Shift-JIS, the UTF-8 bytes are read as Shift-JIS and the caption comes out garbled. Rather than changing the font or its charset, I convert the text I already have from CP_ACP with MultiByteToWideChar into a 256-wchar buffer and draw it with DrawTextW. Wide text does not depend on the font's charset at all.

There is one edge case. If the text is empty, length is 0, the conversion returns 0, and DrawTextW gets a zero count, which should be harmless. A test should set a non-ASCII caption under UTF-8 and, if possible, under code page 932, and check that it renders. Other ANSI paths probably need the same look, such as the drop handling and the test helpers built on wide names.